When a record grid page is reloaded normally, for example with F5 or after switching cars, it can keep believing that a new row is still unsaved, even though the old rows, including that new row, have been thrown away. The page should start each fresh set of rows with no pending new row, whether the load succeeded or failed.

Today `m_newRowUnsaved` is cleared in only one place: the failure branch of `LoadTellingFailure`, after `load()` runs and `failures.First()` reports a held read failure. A successful reload leaves the flag as it was. `ResetRows` rebuilds the grid by setting the row count to 1 and then to `records + 2`, which drops the rows that flag refers to. After a successful reload the page probably still treats the vanished row as pending, so a later save or leave check could act on a row that no longer exists.

The flag describes the rows, so I want it cleared in `ResetRows`, next to the `SetRowCount(1)` that discards them, rather than in more load paths. I still need to check that every failing `load()` reaches `ResetRows`. If one does not, the failure branch would lose its reset. A test should leave a new row unsaved, reload successfully, and check that the page no longer reports it. A failed reload should also end with the flag cleared.